The analysis command writes its report wherever --report points, even when that path is the bets file it was asked to analyse. The input is then silently replaced by the report. The command should instead refuse, with a usage error, before doing any work.

Today runAnalysisCommand reads the bets file, builds the AnalysisTable and only then works out the report path from --report, falling back to reportPath(kAnalysisReportName). It hands that path to writeReport without comparing it to line.file(). If the two name the same file, the report overwrites the input. The same gap is being closed in the scrutiny, summary, guarantees, own-system and calculate commands through line.overwritesAnInput, so I use that shared check here rather than writing a local comparison.

I resolve the path once, as a const, right after line.read succeeds. If it collides with the input I return kExitUsage before creating AppState, so nothing is loaded or computed. writeReport keeps using that same variable, and the default path is unchanged. A test should pass the input file itself as --report and expect kExitUsage with the file left intact. A second test should check that a distinct report path, and the default, still write normally. If overwritesAnInput treats differently spelled paths to the same file as equal, a test for that would be worth adding, but I need to check how it compares paths first.